Opening a mail account's store always reads and decodes its cache file right then, on whatever thread constructs the store. With several accounts, or a large cache, startup waits on that file work one account at a time. We want to be able to read and decode each account's cache ahead of time, possibly on another thread, and hand the result to the store when it opens, so that it does not read the file again. A store must still never start from data that is older than what is on disk.

Today the MailStore constructor works out the folder and file path and registers itself in s_open under s_openMutex. While doing so it flushes any other open store of the same file. Then it calls load(), which reads the whole of cache.json through readWhole and decodes it with MailJson::decodeCache. All of that I/O and decoding runs inside the constructor. AccountSession builds its store this way, so the cost lands wherever sessions are created.

I'll let the decoded result be produced outside the constructor. A static readAhead(accountEmail, baseDirectory) returns a ReadAhead that holds an optional State. It is empty when the name isn't a safe folder name, or when the file is missing or unreadable. It must resolve the path exactly as the constructor does, so the path building becomes a shared cacheFilePath helper. The read and decode become readCache, which load also uses when nothing was read ahead. The constructor takes an optional ReadAhead, and load prefers it. Keeping the state inside a struct matters. An engaged ReadAhead with no state means "I looked and the file wasn't there, so don't read it again". A disengaged optional means "read the file yourself".

The tricky case is staleness. If another store of the same file is open, it may hold changes that were not yet written when the read ahead happened. The constructor flushes those stores, so the file on disk is then newer than what was read ahead. So when equal_range finds any other open store, I drop the ReadAhead and load from the file. That check happens under s_openMutex, in the same place as the flushes, so it is consistent with them. I considered comparing file timestamps instead, but that adds I/O and is fragile; whether another store was open is the real signal. A read ahead can still be stale if a store wrote and closed in between, but the caller controls that ordering.

On the calling side, AccountSession passes along what a CachePreload takes for its email, and nothing when no preload is set up. The tests should check several things. A preloaded account opens with its history id and summaries intact. A take works only once. An absent account yields a ReadAhead with no state. Unknown or unsafe names yield nothing, and no stray folders get created. Last, a read ahead taken before another store opens and makes an upsert it has not yet written must lose to the flushed file, so the new store sees all three summaries.